Copying a whole record from one job file to another with cpyfil always goes through a buffer inside the process. The kernel reads the data into the process and writes it back out. The checkpoint's records get copied this way at every pass of a many-step job, and each is megabytes, so the round trip is costly. When the caller lends no buffer, the system should copy the data directly between the files where it can. The result, the lengths and the positions afterwards must be the same as a buffered copy.

Today cpyfil resolves From, fails if it does not exist, and sizes To with conddf to the source length. It then hands everything to trsfr, which reads into Work or its own buffer and writes back out. That works but moves every byte through user space twice. On Linux, copy_file_range can move the bytes page cache to page cache when both file descriptors allow it. I can't rely on it always working, though: across file systems or on ones without support it returns an error, and it may stop short. So I'll try it only when no buffer is lent, and treat any failure or zero return as "fall back to trsfr".

The guards need care. Windowed targets should be refused, as should either file not existing or either length being below N. If source and target live in the same container and their word ranges overlap, I should also decline, since that is effectively the same file. I'll loop on partial copies and retry on EINTR. Offsets are in words, so they are multiplied by 8 to get bytes. After a successful copy, the positions must match what trsfr leaves: From read to the end and To written to the end. I'll set those with fileio's position-only calls, using the negative unit and a null buffer. Whether that form of fileio really does only positioning still needs a check. The header comment should mention the new path.

A test should run each case twice, once with a buffer and once without, and compare the contents, the lengths and the positions after. A sequential write of one word should then lengthen the record by exactly one. The cases should cover checkpoint to RWF, RWF to checkpoint, and the same unit; a target that is absent, shorter or longer; and sizes from a few words to several pages. Reopening the checkpoint should show that the system's copy actually reached disk.